The C++ sources don't match the project's formatter settings. Some case labels put their return on the same line, some short functions are written on one line, and some lines run past the column limit. Reformat the UTF-8 validation helpers, and the other files that drift the same way, so that running the formatter yields no changes and style checks pass. Behaviour must stay exactly as it is.

In the UTF-8 helper, valid_second writes each case label and its return on one line. The accepted second-byte ranges are 0xA0–0xBF after 0xE0, 0x80–0x9F after 0xED, 0x90–0xBF after 0xF0 and 0x80–0x8F after 0xF4, and every other lead byte falls back to is_continuation. The incomplete() helper is a one-line function whose body is too long to sit on the same line under the column limit. The style in force wants case bodies on their own line and longer functions expanded, so I expand both. I leave invalid() alone because it is already multi-line. Formatter drift shows up in the calendar, batch-encoding, decoder and Python-binding sources as well, so I run the formatter over all of them together rather than hand-editing one file. I accept its odd output, such as the indentation of the comment after PyObject_HEAD, instead of fighting it with local exclusions.

Nothing semantic may move. The comparisons, the bytes in each range, and the exact error text from invalid() and incomplete() must all stay identical. Existing validation tests covering overlong, surrogate and beyond-U+10FFFF sequences, plus the message strings, are probably enough to pin this down. A formatter check in CI would keep the style from drifting again.